Several error messages in the journal record code append the raw value the caller supplied, such as a date, time or filename, straight onto the message text. Those values come from outside, so a long string or one containing control characters, quotes or newlines ends up verbatim in the error. That can swamp the message or break whatever displays or logs it. The rejected value should be echoed back in a bounded, escaped form, and this should be done consistently wherever these input-validation errors are built.

Right now check_record_fields builds its failures by concatenating kBadDate, kNotADay, kBadTime or kBadName with the raw string: the date (or today's date if rec.date is blank), rec.time or rec.filename. check_record_name and read_record_by_name do the same with the filename after kBadName and kNoHeading. None of these values are trimmed or escaped. Whatever the user typed, including newlines, quotes or a huge payload, goes into the error text, and that text is probably returned to a client or logged.

There is already a helper, json::excerpt in util/json.h, so I will include that header and route every echoed string through it instead of writing a local truncate-and-escape routine. That keeps the quoting and length cap in one place. The rating error stays as it is because it formats a number with std::to_string, and a number cannot carry stray characters. kReadFailed appends body.error(), which comes from our own file reader rather than the request, so I am leaving it alone too. The day-list reader in the sibling file, read_day_records, echoes its date the same way, so I am changing it at the same time to keep the "非法日期" message consistent.

The validation logic and the prefix constants do not change. Only the tail of each message does. Tests should cover a few cases: a date with an embedded newline, a very long filename, and a time containing a quote. For each, the error should keep its prefix and show the excerpted form, not the raw bytes. An existing test that matches the old raw suffix exactly will probably need its expected text updated to whatever excerpt produces for ordinary short values.